Installing a mailed data update is not crash-proof. If the program dies partway through the install, the folder can be left holding a mix of new files, temporary copies and set-aside old files. The next start does nothing to repair this. Each unfinished install should be either completed or fully undone at the next start, before any data is read.

Two related problems also need fixing. Text that only quotes the update markers, for example with an end marker before a begin marker, should not be treated as an update. And it should not produce a "not installed" message for the user.

Today InstallUpdate first writes every new file under a temporary suffix. It then renames each old file aside, moves the new one into place, and finally deletes the set-aside copies. A ScopeFailure rolls everything back on an exception, but a crash skips that rollback. At the next start nothing can tell whether the renames had begun, so nobody knows whether to finish or undo. I'll have InstallUpdate write a journal listing the file names once all temporaries are written, and remove it after the last old file is gone. The rollback path removes it as well. SettleUnfinishedUpdate then applies a simple rule. With the journal present, it finishes the renames and removes the old copies. Without the journal, the renames never started, or an older copy that wrote no journal left them half-done, so it rolls back. It only touches names an update may write, and it returns log lines that the caller writes through WriteDebugLog. A test should pin each crash point: while writing, after the first rename, after the first file is placed, while old files are removed, and the older-copy-with-no-journal case.

Separately, UpdateSection finds the begin marker and then searches for the end marker only after it. So "end, begin, files, end" still counts as an update. It should look for the first end marker and return nothing if that comes before the begin marker. The "no file in the update" refusal becomes a shared constant, so the caller can log it without showing the user a message.